The power-cut campaign can pass without having tested what it claims. The uncut reference install is checked only by the flash it leaves, not by how many erases, programs and card changes it took. An installer that skips a retry's erase or forgets a removal can still come out right and go unnoticed. Nothing reports whether a verdict ever had a chance to fail, so a short CI run that never cuts inside the last image looks as good as one that does. I want the uncut install held to exact per-scenario counts. I want the summary to say how often each verdict was reached and to flag any verdict that was never reached. I want the short form to cut within the last image.

Today Reference runs the uncut install and prints its erases, word programs and card changes, and the campaign then compares it against the flash computed from the package. Nothing checks those numbers. If a retry skips its erase, a sector is left out, or a removal is forgotten, the counts change while the flash and card may still match. The fix is to hold each uncut install to fixed numbers for its scenario. I will add an OperationCounts field, expected, to Scenario. Reference will call JudgeCounts with expected and the reference activity. On a mismatch it prints "FAILED (operation counts)" with the text JudgeCounts returns and returns false with error left empty. That path is already handled in RunCampaign as a failure rather than a setup error.

The expected numbers are written as literals, not derived from the package. Deriving them would reuse the same reasoning as the installer and could share its mistakes. For the ordinary packages I expect 10 erases, 262144 programs and 5 card changes. For the internal-use region package I expect 10, 262144 and 0, because its package stays on the card. The faulty chip gets 15, 262273 and 11. Its extra erases come from redoing firmware sectors 0 and 1 and the resources' three sectors. Its extra programs are the 129 words of the failed attempt. Its extra card changes come from the log being opened and written three times. I will state that arithmetic in the comments so the numbers can be checked. Scenario's aggregate initialisers grow a trailing field, so all four constructions need it, and I will reflow three of them one field per line for readability.

The second gap is coverage. A verdict that no run reached cannot have caught anything, and the summary stays silent about that. Each Outcome will count runs that left the flash not whole (only when not internalUse), and among those the runs cut while the last image was being programmed. I treat a run as in the last image when it exited by power cut, its erases equal the reference's, and its programs plus kLastImageWords exceed the reference's programs. kLastImageWords is kResourceBytes / 2, on the assumption that the resources are programmed last. If the installer's order ever changes, that constant is wrong, so the comment says so. The Outcome also records whether the end was judged after a reached cut. Totals gets a Reached that sums these per trial, and the campaign adds one run and one uncut install per scenario reference. The summary then prints ReachedReport, which marks any verdict at zero as NOT REACHED.

For the cut-in-the-last-image line to be non-zero in CI, the short form needs cuts there. The QV410 short list gains a cut half way through the last image, at programs minus kLastImageWords / 2, and one at the word before the last. That makes seven cut points, and the --short help text must say seven, two of them within the last image. These cuts are where removing the package too early would show as a false success.

One edge case is that cutsReached counts only reached cuts. So endJudgedAfterCut stays false for a trial whose first cut was never reached, and that trial correctly does not count toward "not completed". Another is that runsNotWhole is skipped for internal-use worlds, where wholeness is judged differently.

Tests should pin JudgeCounts both ways: too few and too many erases, and several fields wrong at once joined with commas. They should also check that ReachedReport names exactly the verdict left at zero and nothing else.